The web page runs the analysis and the design curve in Web Workers, but the page's own script decides when to start a computation, which worker to stop, and whether an answer that comes back still fits the current inputs. It then passes the bytes to showAnswer() and reports its state through setComputing(). This scheduling differs from the desktop window's, so stale answers, superseded computations and worker failures are handled differently there. The session should do this bookkeeping itself, the same way the window does, so that the page only acts on what the session tells it.

Right now WebSession only stores what the page gives it. showAnswer() takes the bytes and setComputing() takes a flag. The page script decides when a change of inputs starts a new analysis and whether arriving bytes are still current. The window already does this scheduling through LatestRequests, and WorkerRequests wraps it for the web core, so the session can own one WorkerRequests for the analysis and one for the curve. That seems better than porting the rules to JavaScript again, because the page and the window then cannot drift apart. I'll add askForAnswer(now) and askForCurve(now), which report wants. analysisStep(now) and curveStep(now) return a small JSON object with "stop", "request" (the request bytes or null), "dueMs" (or null) and "computing". analysisAnswered(bytes) hands back the bytes and shows the answer only when they are current, and analysisFailed() clears it.

There are some edge cases. The page passes times as doubles, and a non-finite value must not reach the milliseconds cast, so requestTime() floors finite values and maps everything else to 0. askForCurve() gets its request from designCurveRequestFor() using the answer on show. With no answer, or no request for it, it withdraws any pending curve request and returns false, matching the window, where the curve waits for the panel's answer. A failed analysis must leave nothing marked as computing or on hand, so asking again for the same inputs starts a fresh computation. For that I'm adding LatestRequests::failed(). computing_ is kept in step with analysisRequests_ after every call, so answerInForce() keeps working. The request bytes are wrapped as {"analyse": …} or {"designCurve": …}.

Other things have to change with this. The bindings need to expose the new methods, plus withdrawCurve, curveAnswered and curveFailed. A worker-side answerRequest() has to dispatch on the wrapping key. The header comment needs to describe the new flow, and the page script has to be rewritten to follow the steps. Tests should cover these points: an answer for outdated inputs is refused and not shown; a failure followed by the same inputs issues a new request; a NaN time does not break anything; and askForCurve returns false and withdraws while no answer is on show.